A simulation run in the simulated host writes straight into the document's saved machine model. Every display item the add-in shows, hides or shifts, and every assembly component it moves or places, stays changed in the document afterwards. The change is then saved, and it also lands in the transaction and undo snapshots. A real host keeps what a run does apart from the document. The test host should do the same: each run starts from the saved model, its effects can still be inspected after it ends, and the saved data stays exactly as it was.

Today every accessor that a run goes through reaches into the document's data directly. `findItem`, `assemblyIndex`, the assemblies collection, the display lists and `SimMachineModel::move` all go through `data().machineModel.assemblies` or `.displayItems`. Whatever the add-in does during simulation therefore edits the `DocumentData` that the document saves. That same data is copied into `open_` and `undo_`. Run effects leak into saved state and into undo history, and a second run starts from wherever the first one left things.

Only two parts of `MachineModelData` actually change during a run: the assemblies, whose components get moved or placed, and the display items, which are shown, hidden and shifted. Tools, frames, lathe and mill data are only read. So I want the run to own a copy of just those two vectors, held in a `MachineRunData` in an optional member on the document. Alongside it I want a `MachineRunState` that holds references to whichever pair is current. `machineState()` returns references into the run copy once `beginMachineRun()` has taken it, and into `data_.machineModel` before any run. That keeps the accessors uniform: each one calls `doc().machineState()` where it used to call `data().machineModel`.

I could instead snapshot the model and restore it when the run ends. But the tests inspect display states after `simulate()` returns, so the run's result has to stay visible until the next run begins. I could also copy the whole `MachineModelData`, but that duplicates data nothing writes to, and it invites the copy and the saved model to drift apart in fields that ought to be shared.

The references in `MachineRunState` are only valid until the next `beginMachineRun` replaces the optional. Callers must fetch the state on each use and not cache it. As far as I can tell the existing accessors already re-resolve on every call, which fits. I still need to check where `beginMachineRun` gets called, probably at the start of the host's simulate path, so that every run begins from the saved model. The machine-off case matters as well. With `machineOff` set, handlers should find nothing to act on and raise no errors, whatever the copy contains.

To test that the saved model really is untouched, I need to compare whole model structures. So I'm giving the data structs defaulted `operator==`, nested ones included. `DisplayItemData` compares its own child vectors, which works because the defaulted body is only checked once the class is complete. `ToolData` needs `TechnologyData` and the positions need `Xyz` to be comparable. `Xyz` is already compared in tests, but `TechnologyData` still needs a look. Comparable sync lists will probably help similar checks elsewhere.

The tests should pin down four things. The document's `machineModel` compares equal before and after a run. `machineState()` reflects the run's shows, hides and shifts after the run ends. A second run starts from the saved model and not from the previous run's result. Before any run, `machineState()` is the document's own model. The existing test recorder should read display states through `machineState()`, and fixture-change cases such as the one where a component sits in two groups should pass.